Today the server treats every data request that waits in line the same way: it only knows whether a request waits, not whether its answer will be small or large. As a result, a small answer can be held back as if it were a large one whenever held answer bytes run high. The line should learn the kind of answer each request asks for, decided from its route, so small answers keep flowing while room for large ones is tight.

In the constructor of MongooseServer, the policy callback takes an arrived request and whether it carries the token, and returns a bool. Without the token it returns true. Otherwise it returns true when there is no servlet or when the servlet's `waitsInLine(method)` is false. So the loop learns only "serve on its own thread" versus "wait in line". The line in data_line.h now weighs small against large answers, so the callback has to return `std::optional<osb::answer_kind>`, with nullopt meaning "does not wait".

I am changing Servlet so that `lineKind(method, path)` replaces `waitsInLine`. It returns nullopt by default. MetadataServlet looks up the data command for the path to decide the kind. The callback maps a missing token or a missing servlet to nullopt, which matches the old `true`, and it passes `*record.path`.

Tests should pin down several things. A POST without the token does not wait. A route that is not a data command counts as small. A command with `large_answer` counts as large.